When a far interval's estimated work makes fewer stretches than there are threads, the leftover threads sit idle, even when the interval is large. Such an interval should still be split across all threads whenever each piece has enough work to pay back its own sieve set-up, so wall time drops.

Today cut_stretches leaves a count below the thread count untouched. The stated reason is that each extra stretch sets its sieves up again for less work. That set-up means listing primes up to the square roots for both the examined sieve and the far factor sieve. The cost is real, but it means intervals just below the far_stretch_min_primes and far_stretch_sieving_ratio threshold run on one or a few threads. I plan to add a ratio, far_stretch_least_ratio, set to 300, next to the existing tuning constants. When count is below t, each stretch needs at least sieving_primes / 300 estimated primes, or 1 in the lone case where nothing is sieved. The count then rises to min(t, estimate / least) and never drops below its current value.

To cut the repeated set-up, I will list the sieving primes once, in parallel. The bound is the square root of the larger of p_max and the last m. Both sieves then draw from that list when its bound covers theirs, and fall back otherwise. Tests should check that the count stays at or below the thread count, that lone runs split freely, and that results match the single-stretch output.